The control framework's font accessors are named font() and setFont(), which probably hide or get confused with the Qt widget methods of the same names. Every control, including the page control, should read and set its framework font through controlFont() and setControlFont(), so the two kinds of font are clearly separate.

In TPageControl, strip() sets the scratch canvas font from font() and, when m_tabHeight is not positive, derives the tab height from font().metrics().height and the image height plus 2 * TabPaddingY. paintTab() likewise sets the canvas font with font(). These calls read our own tk Font. The name probably collides with a QWidget font(), so a reader cannot tell which font is meant, and a careless call could pick up the Qt one.

I am renaming the accessor to controlFont() across the toolkit rather than qualifying each call, because every call site would need that qualification. Here both calls in strip() and the one in paintTab() switch to controlFont(). Behaviour should stay the same. Other controls (label, edits, combo box, flat pages) and the tests need the same rename, for example setUpPages calling setControlFont. The tests should pin down that a sheet inherits the page control's controlFont() and that the tab height still follows the font cell.